Validating a large command such as passing to the next school year freezes the window for a noticeable moment. Undoing or redoing that kind of action also stalls. Undo/Redo should stay responsive even for these huge changes, without letting the history's memory grow past its current bound.

Undo also does not put the document title back. Cancelling a skills import keeps the imported title, and after "Save as" an undo can bring back a stale name. The title should be part of each undoable state, and after a rename every state should carry the new name.

Today `Historique` keeps, for each action, only the 4 KB blocks that changed: their difference from the previous state, compressed. `memoire_maximale` (64 MB) and `actions_maximales` (1000) bound what the `QUndoStack` holds. Everything happens on the main thread. Comparing against `reflet_`, writing the differences, compressing them, and later decompressing them in `appliquer(const Blocs&)` for Undo or Redo all run there. For a note that costs nothing. For a year rollover, which touches a large part of the 28.9 MB record, compression dominates. So do the page faults from writing the differences into a freshly allocated buffer. The user feels both.

My plan is to keep only comparison and application on the main thread. Above `compression_a_cote` (256 KB of differences), compression goes to a `QThreadPool` limited to one thread, so jobs run in submission order. I declare it last among the members so it is destroyed first and waits for pending work before the buffers it uses disappear. Between commands, `preparer()` also decompresses ahead of time the action the next Undo would apply and the one the next Redo would apply. It drops clear-text differences that nobody will need right away. I considered decompressing lazily on the main thread instead. That just moves the stall from Validate to Undo.

For the page faults I keep a work buffer, `brouillon_`, the size of the record, with its pages already touched. The background thread prepares a replacement, hands it back through `brouillon_pret_` under `brouillon_verrou_`, and `prendre_brouillon()` takes it. `appliquer` now takes a non-const `Blocs&` because it may consume or release the prepared clear form. The memory accounting changes too. `memoire()` remains what `memoire_maximale` bounds, and `memoire_en_clair()` reports the prepared differences separately. Tests and the benchmark call `attendre()` so they can measure a settled state. `travail_fini()` probably has to re-run `preparer()` and `limiter()` once a compression lands.

The risky cases come from timing. Undo may arrive while its action is still being compressed, or several big actions may pile up ("cccuuurrrcuu" with no waiting). `appliquer` must then either use the still-clear differences or wait. It must never read a half-written buffer. Saving and then undoing a big action must keep the clean index right. `limiter()` must not free blocks a job still references, so jobs hold them by `shared_ptr`. Merging of keystrokes in the same note must not be disturbed.

The title becomes part of the state. `Historique` gets `titre_` (in practice `e.titre`) and `titre_reflet_`, which is the title at the last action. Each action carries its title to `appliquer`. `etat_restaure` now passes `ancien_titre` so pages can swap the suffix of their own title. `renomme()` rewrites every state's title after "Enregistrer sous"; otherwise Undo would resurrect the old filename. On the other side, `SessionFichier` passes `&en.titre`, calls `renomme()`, and deletes the recovery copy when Undo returns to the disk state. It also turns a resumed recovery copy into a first action, "Reprendre la copie de récupération", on top of the disk file. Every slot connected to `etat_restaure` still needs a look for the new signature.

The sequence tests gain a `w` step for waiting. They should pin down that every mix of big actions, undo, redo and save, with and without waiting, leaves the record and the modified flag identical to the model. I also want a test that an undone import restores the title and that a rename sticks across undo. The benchmark should report worst undo/redo times both when preparation had time and when it did not.